The school-wide status list flags a bell PC as having a problem, "自动响铃未开启", whenever automatic ringing is off. That includes days when the calendar says there is no school, so the list shows false alarms on weekends and holidays. A PC that is silent on a day off should not count as a problem. Its ringing column should say why it is silent, so staff can spot real problems at a glance.

Today the Report struct carries only `ringing`. The rows logic adds "自动响铃未开启" to the problems whenever `!r.ringing`, and it renders the ringing column as either "自动响铃" or "不响铃". The report has no way to say whether today is a school day, so the overview cannot tell a real fault from an expected quiet day. I'll add a `schoolDay` flag to Report, default true, and fill it on the PC from the calendar book for the report's date. I prefer this to having the overview infer the day off itself: each PC may follow its own calendar, and only the PC knows which one it rings by. The flag also has to go into the JSON. When reading, a missing value should mean true, so reports from older programs keep today's behaviour. The web page needs the same rule, treating anything not explicitly false as a school day.

The problem check then becomes `!ringing && schoolDay`. The Row's ringing text gains a third value, "不响铃（今天不上课）". The Row comment should list all three values. A test should pin down that a PC with ringing off on a day off shows that text and raises no problem, while a silent PC on a school day is still flagged.